Every event a form dispatches (a mouse move, a click, a paint-time handler) works out which bindings handle it by scanning the whole binding list and building a fresh vector. Because that happens on each event, frequent events allocate and do linear work all the time. The bound handlers for a control's event should be looked up quickly and without allocation, in the same run order as today.

Today bound_to walks bindings_ on every call. It compares each binding's control name, event and whether it has a run handler, and returns a new std::vector<std::size_t> of matching indices in binding order. run_bound already takes a span, so callers do not need an owned vector. The bindings never change after construction, so the grouping can be worked out once, in the constructor right after check_bindings. The plan is a counting sort. Each control gets a slot, which is its index in model_.controls, with the window itself taking the slot after the controls. The key is slot times the event count, plus the event. The offsets go into first_ with a partial_sum, and the indices into bound_. Because the placement pass goes in binding order, the order within a group is kept. bound_to then returns a subspan.

For the name lookup I keep a small sorted vector of the names that have a binding and search it with lower_bound. A map would allocate per entry and buy nothing. Bindings with no run handler, or with a name that has no slot, are skipped. An unknown control or an event with no handlers gives an empty span. The string_views in slots_ point into the bindings' own names, which live as long as the form. A test should check that the order is the same as before, that events on the window's own name resolve, and that unbound pairs come back empty.